The C++ sources, both the command-line verbs and the tests, do not follow one consistent layout. Braced initialisers, wrapped argument lists, empty constructor bodies and template headers are each written several ways, and some lines run well past the width used elsewhere. This makes reviews noisy and lets formatting churn mix with real edits. Bring the whole tree, tests included, into line with the project's formatting rules so that a formatter run over it changes nothing. Keep hand-aligned data tables readable, and change no behaviour at all.

Today the command-line file mixes layouts. Braced lists are written tight, as in `{QStringLiteral("Name"), skin.SkinName()}`. Wrapped expressions put the binary operator at the start of the line, or align continuation arguments under the opening parenthesis. The constructor of `TLoadedModernSkin` has an empty `{}` body on one line. `Guarded` puts `template<typename Body>` on a line by itself. The `CliError` calls in `TLoadedModernSkin::Load`, and the `QJsonDocument` line in `RunModernInfo`, are longer than the width the rest of the file keeps to. None of this is wrong in itself. The trouble is that a formatter run over the tree rewrites these spots every time, so any real change comes with unrelated noise.

What I need is one agreed style, with the code made to match it, not one-off hand fixes. The style the formatter produces here has these features. Braced initialiser lists get a space inside each brace. A long call breaks right after the opening parenthesis and puts all its arguments on one indented line when they fit. A parameter list that does not fit goes one parameter per line, which is why `SplitArguments` gets four lines. A continued expression starts its line with the operator, so `=` and `+` lead the wrapped lines. An empty function body opens onto its own line. A short template header joins its declaration, which puts `Guarded` on a single line. I apply all of this mechanically rather than tuning the rules to whatever each file already does, because the existing files disagree with each other, so no setting would match them all.

The tricky part is data tables. In another file, `FamilySpecs` and `SimpleSpecs` are wide aggregate tables whose columns are aligned by hand. Reflowing them would scatter the rows and hurt readability. I fence those tables with clang-format off and on comments instead of reflowing them. Nearby small arrays such as `FamilyOfIndex`, and the test case tables, are short enough to take the new brace spacing without losing their shape, so I let them through. In the same file the continuation lines of `PushDefault` and `SwitchDefault` move to the operator-first indentation as well.

Other files have to change together so that the tree is uniform. These are the reader-rule tests, with their `QStringList` initialisers and case arrays, and the command-line tests, including `RunCli`'s return braces, the `CreateObject` call and the expected-object table. If only the command-line source were reformatted, the next formatter run would still touch the tests. Other sources probably need the same pass too, and I still need to check the rest of the project for spots that would be rewritten.

No behaviour should move. String literals, argument order and control flow all stay the same. The `SplitArguments(...) || files.size() != 2` condition in `RunModernRender` is only rewrapped. The usage texts passed to `BadArguments` are untouched, and so are the JSON keys built in `SkinJson`. I need to read the rewrapped conditions carefully so that no operator or parenthesis is lost in the reflow.

For verification, the existing tests should pass without edits to their assertions. Those include the info test that checks the JSON keys and object order, and the reader-rule cases. That shows the reformatting is purely cosmetic. Beyond that, running the formatter in check mode over the tree should report no changes. The fenced tables should keep their hand alignment after the run.